Every caller that needs the monotonic time in seconds has to borrow it from an unrelated class, such as `DeadlineWaiter::now()` or `ToneThread::now()`. The same body is copied into each platform's waiter file. The steady clock reading should live in one shared place that the waiter, the tone code and the tests all read.

Today `DeadlineWaiter` declares a static `now()` that returns `std::chrono::steady_clock` in seconds as a double. Each platform implementation defines it again with an identical body: the timerfd one, the waitable-timer one and the Qt-timer fallback. The ALSA tests read time through `ToneThread::now()`, which probably duplicates it once more. None of this needs a waiter, so I will move it into a free `steadyClockSeconds()` in its own clock header. The waiters, tests and header comment will call that instead, and the `<chrono>` includes the waiters no longer need can go. A forwarding `now()` would keep the duplication alive, so I am removing it.

`ToneThread` and its callers still need a look so nothing refers to the removed statics. The Linux comment about the timerfd's monotonic clock agreeing with the steady clock has to name the new function. On Windows, the relative due time still comes from the same clock reading. The existing `DeadlineWaiter` tests should keep pinning that polling never ends before the moment, takes at most two polls, and that an event ends a long sleep early.